When the command-line printer runs over many files, it keeps an in-memory list with one entry for every message of the whole run. That list only grows, although each line is printed once and only the last line and the progress line can still change. We want a long run to hold just a few lines, while every message still produces exactly the same changes and the same printed text as it does now.

Today COutputList appends a line for each text and detail message, though not for each progress message, and never shrinks until Clear. CLinePrinter owns such a list only so it can work out what each message changes. After that, earlier lines are dead weight. I'll add an opt-in mode, KeepOnlyOpenLines, that the printer switches on in its constructor. In that mode Apply first drops every closed line. The only lines kept are the last line and the progress line, with the progress line moved to index 0. I prefer this to a separate buffer in the printer because the rules for replacing and closing the progress line already live in COutputList. Dropping before a message, not after it, matters: the printer reads Line(index) for the returned changes right after Apply, so those indexes must stay valid until the next message.

The edge cases are the progress line being the last line (keep only it), no progress line (keep the last line), and a list that is already minimal (last index 0, or 1 with progress at 0), which must be left alone. Indexes, Count and Line then refer only to the kept lines. The test runs the same messages through a full list and a trimmed one. For each message it checks that the change kinds match and that appended or changed lines have the same text. It also checks that the trimmed list never holds more than 3 lines and that both lists agree on whether a progress line exists. It covers progress ends with and without text, and the full list ends at 18 lines.